The button unit and the label unit each carry their own code for drawing a finished image at a constant opacity. The two copies already differ in the order of their checks and in how they take the target box. Both units should lay their image the same way, so that a fix or tweak lands once and applies to both.

Today the button's file has a local Lay that takes a Box. It checks opacity >= 255 first and draws directly. It returns on <= 0. Otherwise it draws through an ImageAttributes whose colour matrix scales alpha by opacity/255. The label's Paint repeats the same logic inline with its own Gdiplus::Rect. I'm moving one Lay into the shared rendering helpers, beside RenderingHintOf, and declaring it in the header next to TextAlpha. It takes a Gdiplus::Rect rather than Box, so it doesn't depend on the button's Box type. The button passes RectOf(box_) and the label builds the Rect it already built.

I'm putting the <= 0 early-out first. A value that is out of range in either direction then still does the obvious thing. For the partial path, the source rectangle is at.Width by at.Height. A test should check three cases: opacity 0 draws nothing, 255 draws unchanged, and a middle value scales alpha. The label still skips drawing when it has no image.